The engine's test suite only builds and passes on POSIX systems. The page-file tests call mkdir and chmod directly and pull in POSIX headers unconditionally. They use a page named "nul.htm", which is a reserved device name on Windows, and they expect nanosecond-exact modification times that NTFS cannot store. Some cases also rely on POSIX locks, resource limits and small mounted file systems. We now ship a Windows build and want the same tests to compile and pass there, including under Wine. The POSIX behaviour should stay fully covered.

The page-file test file currently includes fcntl.h, signal.h, sys/resource.h and unistd.h with no guard. It creates folders with ::mkdir(path, 0755) and sets modes with ::chmod. None of that compiles with MSVC or MinGW as written. Several tests also assume things only POSIX gives: a lock held by another process, file-size limits, a small file system and memory limits. The later half of the file, from PageLockedByAnotherProcessIsASharingViolation through PageTooLargeForMemoryFailsWithTheWholeSizeRead, is built around those.

For folder creation I use testsupport::fs::create_directory with testsupport::FsPath rather than guarding ::mkdir. The support header now converts UTF-8 paths to wide paths on Windows, so one call works on both systems. The 0755 mode never mattered to the assertions, so dropping it changes nothing on POSIX.

Three cases need a guard instead of a portable call. The chmod in the backup test has no Windows meaning, so I skip it there. That test is called BackupsTakeTheFirstFreeNameAndKeepTimeAndMode, and on Windows the mode part is then probably trivially equal; that is fine. The 300-character name in OpenErrorsAreReportedByKind is a BadPath on POSIX, but under Wine it comes back as not found. Rather than fork the expected kind, I leave that row out on Windows and note why. The POSIX fault set-ups at the end of the file go inside one #ifndef _WIN32 block; the Windows tests carry their own versions of those faults.

The file "nul.htm" gets renamed to "zero.htm". On Windows, NUL is a device name even with an extension, so WriteFile would write to the null device and the test would read back nothing. The new name works on every system, so no guard is needed. The second converter's test gets the same rename.

Modification times are the subtler part. NTFS keeps times in 100 ns steps, so a stored nanosecond value of 5 reads back as 0. The support header gains Stored(n), which rounds down to a multiple of 100 on Windows and returns n unchanged on POSIX. CloseWithoutCommitLeavesEverything and DryRunWritesNothing compare against {1300000000, Stored(5)}. That keeps the POSIX check exact while still checking on Windows that the time was left alone. The release-6 tests use Stored the same way for 111222333, 5 and 7.

I also reorder the includes so the header under test comes first. engine.h then sits after gtest, and the POSIX headers sit in their own guarded group. Beyond this file, several other pieces are needed. The platform-layer tests and the locale-driven error-text tests are wrapped whole in #ifndef _WIN32. The site-run test uses a hard link in place of the symlink, since Wine cannot make one. TempDir builds its path with the platform separator and clears read-only attributes before removal. The tests should pin down three things on Windows: the error kind for each open failure, that backups and dry runs keep the time as stored, and that bytes after a NUL survive.